When a row is dragged to a new position, the drop indicator line does not always erase cleanly. Drawing it a second time is meant to undo the first drawing, but pixels along the line can stay changed and leave marks behind. The dotted column and row sizing line has a similar problem in the gaps between its dots. Both indicators should be invisible once erased, so that dragging and resizing leave the grid exactly as it was.

In DrawMove, the gsRowMoving branch draws one XOR line at the top or bottom of the target row, chosen by comparing FMovePos with FMoveIndex. It uses a psDot pen 5 pixels wide. With a pen that wide the style is drawn solid anyway, so the dots never appear. A wide pen is also drawn as a shape with end caps rather than as a plain run of pixels, and I can't rely on a second XOR pass covering exactly the same pixels. If it doesn't, some pixels are left flipped.

I'll switch to a solid pen 1 pixel wide and draw five horizontal lines, at Y−2 through Y+2, from 0 to GetClientWidth(). Each thin line covers a fixed set of pixels, and all five lines are distinct, so each pixel is flipped exactly once per pass and the second pass restores it. This gives the same 5-pixel band that was probably intended. Keeping the wide pen and trying to control its caps would still leave the result up to how the pen is rendered.

DrawSizingLine keeps its 1-pixel XOR pen, but in opaque background mode the gaps between the dots are painted with the background colour. I'll set the DC to TRANSPARENT around the MoveTo/LineTo calls so the gaps keep the pixels under them, and put the old mode back with SetBkMode afterwards, because the canvas is probably reused. A test should draw each indicator twice over a known bitmap and check that every pixel matches the original, for both directions of a row move and for both row and column sizing.